The cube logo is drawn one box at a time: each box pushes its own matrix and replays a shared box list, and every face of every box goes through, even those turned away from the viewer. With a large logo that is a lot of small draw calls for a picture that is mostly static. I want the whole logo drawn in one go, with faces turned away from the eye not drawn. Nothing visible may change. Boxes must still tumble when pushed and settle back to rest. The reported bounds must still hold every box. The caller's face-culling settings must be the same after drawing as before.

Today `LogoCube::draw` pushes the matrix, multiplies by the cube's own `matrix`, calls the display list from `CubeLogo::boxList()`, and pops. That list is built once from six `GridFace` quads, each subdivided by 4, around a box with half-extents 0.5, 0.5 and 0.25. `CubeLogo::draw` applies the material and `orientation`, turns 200 degrees about y, and loops over `cubes`. Every box therefore costs a push, a multiply, a list call and a pop, and all six faces are rasterised even though a closed box only ever shows the faces turned towards the eye.

My plan is to gather all the boxes into one mesh, each placed by its cube's matrix. I will copy the matrices into a vector and hand them to the mesh when the cubes are added. After that, one `mesh.draw()` under the logo's transform replaces the loop. The per-box list, `LogoCube::draw` and `boxList()` then go away, along with the `GridFace` include. The 200-degree turn becomes a named constant, because the tests have to undo it. A simpler option would be to compile the whole logo into one display list. That breaks as soon as boxes tumble, because their matrices change every update. Re-placing a mesh from a matrix vector copes with both cases. I will also track whether the mesh already holds the resting layout. Update probably needs to re-place it only while a push is still alive, and once more when the boxes come back to rest. I still have to check that this path in `update` re-places correctly on the final frame.

For culling, the boxes are closed, so back faces can be dropped. The draw has to leave GL as it found it. I will read whether `GL_CULL_FACE` was enabled and what `GL_CULL_FACE_MODE` was. Then I set `GL_BACK`, enable culling, draw, restore the mode, and disable culling only if it was off before. This only works if every face winds outward. I need to confirm the mesh's faces follow the same outward normals the `GridFace` table gave: -z, +z, -x, +x, +y, -y. If a face is wound the wrong way, the visible face vanishes and the hidden one draws.

The tests should cover three things. First, a single box seen face on in an orthographic view, four boxes wide, with the inverse turn applied. At rest it lights the centre pixel, and the pixel 88 pixels right of centre stays dark; the box edge is at 80 pixels, at 160 pixels per unit. After three presses and an update, something past the resting edge lights along x or y, which shows the tumble reaches the draw. After `pulse` has decayed to zero and another update, the box is back inside its square. This catches a mesh that is placed once and never moved, and also one left in a turned pose.

Second, the bounds. A 5 by 3 checkerboard is pushed five times and stepped through twelve seconds. At each step, every one of the eight corners of every cube, transformed by its matrix, must lie within what `bounds` reports, give or take 1e-5.

Third, culling and state. A light from the eye, a caller-set `glCullFace(GL_FRONT)` with culling disabled, lighting and depth on. The centre pixel must come out brightly lit, which means the face towards the eye was drawn and not the one behind it. Afterwards culling must still be disabled and the mode still `GL_FRONT`. The test resets the mode to `GL_BACK` so later tests are unaffected.